Loading a large Sponge schematic is slow because every block id is placed one position at a time through the lazy palette store, and reading blocks back goes one position at a time as well. The store needs ways to place a run of temporary ids along a walk order and to read non-air blocks out in bulk. These must give exactly what the single-block paths give today: the same blocks at the same positions, the same resolved palette, and the same error at the same point when the palette lacks an id. They also need tests that prove it.

Today the Sponge reader runs a validation pass over the VarInts and then, in a second pass, walks the boundary in YZX order and calls set_unknown_block once per id. Each call works out the position, looks up the temporary id and writes one cell. Reading is no better: each position is resolved and checked for air on its own. The new bulk paths are set_unknown_blocks_along, which takes a start index in a walk order and a span of ids, and append_blocks, which drains a StoredCellWalk into a vector of Block. They are only worth having if nobody can tell them apart from the single-block paths, so the main thing this test file has to show is that equivalence.

I am building the test as a differential one and not checking against hand-picked expectations. Two wrappers of the same size are filled with the same random ids. One gets them through set_unknown_block, following box.walk(order). The other gets them through set_unknown_blocks_along, in pieces of a set size that start wherever the previous piece ended. Both then get the same palette, and I compare what comes out. A second comparison against a plain map would add nothing here, because the single-block path is already the reference the reader relies on.

The id mix covers the branches I expect the bulk writer to take. Ids in the dense range are mostly ones the writer has already seen. Some appear for the first time partway through a piece, and that sends the writer back to the single-block path. Negative ids and ids near 70000 are sparse, and the 70000 range together with up to 600 distinct values forces wide cells. After set_actual_palette, id 3 resolves to air, and in a second pass id 5 is left out of the palette. I also check that both wrappers end up with the same inner palette size, so the bulk path cannot add extra entries.

Shape matters just as much. The bulk writer takes whole rows of the innermost axis when a piece starts on a row boundary and otherwise what is left of one row, with a buffer of 4096. The cases are chosen to cover that. There are power-of-two boxes with pieces of 64, odd sizes with pieces of 100, pieces and bulks of one, a 70×3×90 box where 4096-id pieces span many rows and pages, and ZXY and XYZ orders so the inner and middle axes differ from YZX. Bulk reads use sizes of 1024, 7, 1, 333, 64 and 1000, so runs get split and handed back at odd points.

For reads, the expected result comes from walking the single wrapper in XYZ order with block_at. Air and empty cells are skipped, and the walk stops at the first error, recording its message and index. The bulk side calls append_blocks until the index reaches the volume. Each call has to add exactly the requested number of blocks unless it reaches the end. On error, the message must match and the index must stop at the failing position. This pins down that an error is reported where it happens, not at the end of a bulk, and that no blocks are silently dropped.

The test needs array, cctype, span, string, unordered_map and vector. Parameter names go through a sanitizer so gtest accepts the case labels. I use ASSERT while filling, since a failed store makes every later comparison meaningless, and EXPECT for the element-wise comparisons so a mismatch reports more than its first position.